The shared test helpers are missing two things. They draw only one-pixel checkerboards, so the large end-to-end test keeps its own copy of a chessboard with bigger squares. They can only work out what a picture looks like over a solid colour, so several desktop tests repeat the same pixel loop to lay a picture over an earlier screen grab. Those duplicates should go, with the helpers covering both cases.

Today checkerboard(width, height) colours each pixel by the parity of x + y. The large-surface test has a private chessboard(size, side) that does the same on x / side + y / side. I can give checkerboard a side parameter that defaults to 1. The one-pixel output stays identical, and the one-argument overload keeps working. Then I drop chessboard and call checkerboard(8192, 4096, 32) instead.

seenOver(picture, background) copies the picture and paints opaque-white pixels with the background. The desktop tests do it the other way round: they start from a crop of the grab taken before and write every non-white picture pixel over it. I'll add an overload that takes that earlier image, of the picture's size, and rebuild the colour version on it by filling an RGB32 image of the picture's size with the background. That leaves one loop. The window tests' shownPicture and shownShape can then share a sampled() step, with shownPicture calling seenOver over the background. Tests should confirm that one-pixel checkerboards and solid-colour results stay the same.